The captcha dialog loads its security image from whatever address the fetched page names, and that page comes off the network. Today a page can point the image at a local file, a device, a resource or an odd scheme, and the dialog tries to read it. A reply can also be as large as the sender likes, and all of it is held in memory. Only web addresses and inline data should be loaded. Anything far larger than a security image should be cut off and leave the placeholder in place, without any error message shown to the user.

In SecurityImageView::Load the only check before fetching is that address_ is non-empty and valid. After that it hands a plain QNetworkRequest to the QNetworkAccessManager. QNetworkAccessManager serves more than http. It reads file URLs, qrc resources and other schemes too, so an img src taken from the page can make the view open a local file or a device such as /dev/zero. Nothing limits the size of the reply either. Whatever arrives piles up in the reply until it finishes, and a sender that never stops keeps it growing.

I'll add a scheme check next to the existing emptiness and validity checks. It allows http, https and data, and it compares the scheme in lower case. A rejected address takes the same path as an empty one: emit LoadFinished(false) and return, so the placeholder stays and no message appears. I prefer an allow-list to a block-list of file and qrc because the manager may support other schemes I'd otherwise miss, and ftp is one of the cases I want to rule out. For size, I'll cap the reply at a few megabytes. Security images are a few kilobytes, so kMaxImageBytes at 4 MiB leaves a lot of room.

The size check is the subtle part. downloadProgress is throttled and may never fire if the data arrives at once and then stalls. So I'll check on metaDataChanged, which catches an announced Content-Length that is already too large, and again on every readyRead, which catches bytesAvailable going over the limit. Either one aborts the reply. The abort then reaches ReplyFinished as a failed load. The lambda captures the reply pointer, not reply_, so a later Load can't retarget it. While I'm building the request I'll also set an explicit redirect limit of 15.

Other places render network text and have the same exposure, so I'll fix them at the same time. The main window's status and keyword labels should be plain text, so markup with an img tag isn't parsed. NewsBrowser::loadResource has to return an empty QByteArray and not a null QVariant, because on a null value the document goes on to read a local file of that name itself. The welcome browser should only read regular files inside the program folder.

The captcha tests should pin down two things. First, a data: PNG loads and is shown, while a file URL to a real PNG, file:///dev/zero, a qrc path and an ftp address never give an image. A rejected address may finish before the view reports Loading, so the test has to accept either path. Second, a local raw HTTP server sends 6 MiB of junk and then holds the connection. It does this once with a huge announced Content-Length and once with no length and Connection: close. In both cases the load ends false, there is no image, the view is no longer loading, and the server sees the client close its connection within a few seconds. No message may be shown in the first test.